A kernel class that defines `__getattr__` or its own `__getattribute__` confuses the front end's visitor dispatch. A hook that answers for any `visit_<kind>` name makes every node look as if it had a visitor, so the generic traversal is skipped. A hook-bearing kernel that inherits `visit` is also treated as having its own. Which visitors a kernel has should follow what its class defines, the way the interpreter finds a method.

Today `finds_own_member` bundles three tests. It requires that `tp_getattro` is `PyObject_GenericGetAttr`, that `type_lookup` along the MRO gives the module's own member, and that the instance `__dict__` lacks the name. Any class with attribute hooks fails the first test, so `own_visit` reports that it overrides `visit`. The `visitor_of_kind` fallback then calls `lookup_attr`, which runs `__getattr__` for every missing `visit_<kind>`. I want the class-side question on its own, as the interpreter asks it: the MRO plus the instance dict, with no hooks.

So I split out `class_defines_as` and `class_defines`, and I rebuild `finds_own_member` on top of them so its callers keep their meaning. In the other file, `visitor_of_kind` and `has_visitor` will ask `class_defines`. `class_visit` replaces `own_visit`. With hooks present it still looks up self.visit and skips the result only if it is the bound inherited method, because a hook may deliberately hand back a different `visit`. Tests should cover three cases. A `__getattr__` that returns callables for every name must still get the generic traversal. A `__getattribute__` that redirects `visit` must be honoured. A `visit_X` put in the instance `__dict__` must be found.